The master lot list in the stocks window still moves its selection on its own. A click selects a row straight away. Home, End, Page Up and Page Down move it, as do typing letters, dragging across rows and removing the selected lot. Only Up and Down go through the window first. Because of this, the highlighted row can stop matching the lot that the edit boxes and counter show, for example while an edit is pending. The window should be the only thing that decides which row is selected. The list should just report what the user did.

Today the list header promises a single selected row that the user picks by mouse and arrow keys. The only hook is onKeyDown, which returns a bool and is called for Up and Down before QTableView moves the selection. Returning false vetoes the move. Every other path goes straight through the stock item-view machinery: mouse press, drag, Home/End/PageUp/PageDown, keyboard search, and row removal, which makes Qt pick a neighbour. The window learns about clicks only afterwards, through the clicked signal, when the selection has already changed.

Adding more veto hooks would mean chasing every path Qt has. I'd rather make selectionCommand return NoUpdate, so no user input ever changes the selection. Then I report intent through three callbacks. onPick fires for a press and release on the same row, tracked with pressedRow_, and for the Home/End/Page keys. It carries the target row, with Home and End meaning first and last row instead of moving between columns. onKeyDown becomes void for Up and Down, and onDoubleClick covers double clicks. Alt combinations still go to the base handler. keyboardSearch does nothing, and dragging is turned off. selectRow gets an optional scroll flag so the window can bring a picked row into view; the default stays no scrolling.

On removal I remember selectedRow in rowsAboutToBeRemoved. Afterwards I clear the selection and the current index. If the old row was below the removed range, I reselect it shifted up by the count removed; if it was above, it keeps its index. If it was inside the range, nothing gets selected. frmStocks has to switch to the new callbacks, and the property test should walk clicks, drags and keys and check that the selected row always matches the window's current lot.